The sample VI helpers can set up capture, change sizes and bind channels, but they cannot turn a raw YUV picture on disk into a video frame. To push a known test image through the pipeline, I need a helper that reads one planar YUV 4:2:0 picture (luma, then U and V at half size) from an open file. It should place the picture in a block of the common pools as a frame of pixel format 23 and honour a line stride. When no block is free or the file runs short, it should fail cleanly and leave no block held.

Today the file ends with small helpers such as SAMPLE_COMM_VI_ModePicSize, which only report fixed values. Nothing in the layer allocates a frame buffer from the video buffer pools or fills one from a file. Pictures on disk are usually planar I420. The frame format the pipeline expects here, MPP_PIXEL_YUV_SP420 (pixel format 23), is semi-planar with interleaved chroma, V byte first. So reading the file straight into memory is not enough.

I split the work into three functions. SAMPLE_COMM_VI_ReadYuvPlanes reads the luma rows one at a time, each placed at row × stride, and then reads the U and V planes whole. SAMPLE_COMM_VI_PlanarToSemiPlanar interleaves U and V into the chroma plane, writing V then U for each pair, with chroma rows also at the stride. SAMPLE_COMM_VI_GetVFrameFromYUV gets a block of stride × height × 3/2 bytes from any pool with HI_MPI_VB_GetBlock. It maps the block, runs the two steps, and fills the MppVideoFrameInfo. Keeping the steps as separate entry points lets them be tested, and reused, without going through the pools. Both steps are declared in the header, which now needs cstdio for FILE.

Luma can go straight into the mapped block because its layout only differs by the stride. Chroma cannot, because U and V must both be present before they can be interleaved. So I read them into two temporary std::vector buffers of (width/2) × (height/2) bytes and interleave into the block. That is simpler than reading the chroma in place and shuffling it, and the source file needs to include vector.

Failure paths need care. I reject a null file or null info, a zero width or height, and a width larger than the stride, since luma rows would then overlap. If no block is free, I print "HI_MPI_VB_GetBlock err! size:%d" with the requested size and return -1. If mapping fails, or the file is short, I give the block back with HI_MPI_VB_ReleaseBlock before returning -1. On success I zero info, then set poolId, width, height, pixel format, both physical and virtual plane addresses (chroma at lumaSize past luma), and both strides. The block stays with the caller, who releases it when done, as the header comment says. Odd widths and heights are truncated by the halving. Each chroma row writes 2 × (width/2) bytes, which never exceeds the stride.

For a log line I print the pool id and the physical and virtual addresses. The virtual address goes through uintptr_t so the cast compiles cleanly on 64-bit hosts.

The test should use a small picture: 64×32 with a stride of 80, luma bytes patterned by index, and chroma filled with 'u' and 'v'. After SAMPLE_COMM_SYS_Init with two pools, a 4096×4096 request should fail with exactly the error line for size 25165824. A real request should succeed from pool 0. It should report format 23, the width, the height and the stride, and the chroma physical address should be stride × height past the luma. Selected luma rows should match the file. The chroma plane should begin "vuvu" and its last row should end "vu". A second read from the now-exhausted file should return -1.